The same round-half-to-even rule is written out separately in several places: the parameter-reading code, the button-slot code and the line pricing. These copies can drift apart without anyone noticing. Parameters, slots and prices should all round exactly the same way, from one shared definition.

This file has its own roundHalfEven on double: it takes the floor, then compares the remainder with 0.5, and sends an exact half to the even neighbour using fmod. It does not depend on the FPU rounding mode. ButtonSlots has a long double copy with the comparisons in a different order, and LinePricing's R repeats the same logic inline. All three compute the same rule. Keeping them in sync by hand is the real risk. I'm moving the rule into db/Rounding.h and having all three include it. This file just drops its private copy and keeps calling roundHalfEven.

The shared version is probably the long double form that R needs. Existing double arguments here then widen, and the result narrows back. That should be harmless for values that already fit in a double, but I still want to check each call site. Tests should cover halves with even and odd floors (10.5 gives 10, 11.5 gives 12), negative halves (-0.5 gives 0, -1.5 gives -2), values just off a half, and large magnitudes near R's 2^63 overflow check.